The CSS color reader keeps its own list of color-space names in two places. One list covers the spaces that `color()` accepts. The other covers the spaces that `color-mix()` accepts after `in`. The two lists already repeat most of the same entries, for example `xyz` meaning the D65 variant. Adding or fixing a name means editing both, and they can drift apart without anyone noticing. The goal is one authoritative place for these names, so both functions stay consistent. What each function accepts today should not change.

Today `predefinedSyntax` looks up an identifier in a local `predefinedSpaces` table with `find_if`. That table holds srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65. If the identifier is not in the table, the function fails with `UnknownColorSpace` at the token's source. Otherwise it copies the `color` syntax, sets the space, and switches the keywords to x/y/z for the two XYZ spaces. The mix reader has its own `mixSpaces` table. It holds the same nine names plus lab, oklab, hsl, hwb, lch and oklch. These are two overlapping lists of string-to-space pairs, maintained by hand.

I'm moving the name lookup into a shared header, spacenames.h. It will have two functions, `predefinedSpaceNamed` and `interpolationSpaceNamed`, and each returns `std::optional<ColorSpace>`. I keep two functions rather than one table with a flag at each call site. The two sets really are different: `color()` must reject lab or hsl, while interpolation accepts them. A named query makes each caller's intent clear. Returning an optional also replaces the iterator-versus-`end()` comparison with a plain presence test. The rest of `predefinedSyntax` stays the same, including the XYZ keyword switch, which now compares `*space`. Alongside this, the hand-written lower-casing and whitespace tests in the tokenizer move to shared helpers, `asciiLowerCase` and `isCssSpace`, in a core csstext header. The public reader then calls `asciiLowerCase` instead of `css::lowerCase`.

Tests should pin down the full accepted set for each function. In `color()`, `xyz` should map to D65 and take x/y/z keywords. `color(lab ...)` should still fail with `UnknownColorSpace` at the name. `color-mix(in hsl, ...)` should still be accepted. Upper-case names should still work, because the text is lowered before it is tokenized.